Scenes can only get a new sound by picking a file in the file list and using the assign command. Users want to drag MP3 files onto the scene list, from that file list or from a file manager. One file dropped on a selected scene should go to every selected scene, the way the assign command does. Several files should fill consecutive scenes in their order, starting at the scene they were dropped on. A file that is not really MPEG audio should be refused with a message when it is chosen, not copied into the game later by apply.

Today AssignSelectedFile reads SelectedFilePath, stops if the path is empty or CanAssignFile refuses it, and then runs AssignFileToScene through ConfigView->EditSelectedScenes. The current selection is built into that flow, so a drop that targets one particular row cannot use it. I am splitting it. AssignFile takes a path and an explicit list of rows. It does the guards itself: rows present, the user config selected, CanAssignFile. Then it edits those rows through a new EditScenes on the view. AssignSelectedFile becomes a thin caller that passes SelectedRows, so the menu path and the drop path share every check.

Dropped files can come from anywhere, so I also add a content check with ReadsAsMpegAudio and show kMsgNotMpegAudio on failure. I do it here rather than at apply time because the person is present when they choose the file. There is one exception. If every target row is getting back its own game file, nothing is copied, and a game file need not pass the check. I decide this by looking up each row's scene in DefaultConfig and comparing file names with SameText. That relies on the rows probably lining up with DefaultConfig's items, which I should confirm.

AssignDroppedFiles handles the two drop shapes. With one file, it uses the whole selection if the target row is part of it, and otherwise only that row. With several files, each goes to the next row. The loop stops at topLevelItemCount, so extra files are dropped silently. A refused file still uses up its row, which keeps the remaining files aligned with the rows the user aimed at. The view has to emit FilesDropped with a valid row, and the main window has to connect that signal. Tests should cover these cases:
- one file dropped inside the selection and outside it;
- order and truncation for several files;
- the own-game-file bypass;
- a non-MPEG file that is refused with its message and leaves the scene unchanged;
- no change at all when the default config is selected.